Opening the desktop shortcut or starting setup.exe through "cmd /C" breaks when the folder path holds blanks, Chinese characters, or characters like & ^ ( ). cmd has its own quote rule after /C and strips the wrapping quotes, so it runs a cut-off or split path. The command lines should always make cmd run the one whole path, whatever the folder is named.

Today Commands::runSetup and Commands::openFile build "cmd /C \"<path>\"", a single pair of quotes. By cmd's /? rule, those quotes are kept only if there are exactly two, with a blank and none of &<>()@^| between them, around an executable file's name. Otherwise cmd drops the leading quote and the last one. A shortcut (.lnk) is not an executable name, and folders such as "A&B" or "x^y (2)" break the rule, so the unquoted remainder gets split or read as operators. The robust form wraps the quoted path in an outer pair: "cmd /C \"\"path\"\"". With four quotes, cmd never keeps them as they are, so it strips the outer pair and keeps the inner quoted path whole. That is simpler than escaping each special character.

The installer tests need updating to expect the doubled quotes for setup.exe in the "blanks" and "Chinese" rows, and for the open-shortcut command in finishButton_data. The delete command keeps its single quotes, since its quotes come after "del /Q /F" and not right after /C. Elsewhere, SystemPlatform::launch has to pass the text after /C through untouched rather than re-split it. A test should pin down that cmd ends up running exactly the one full path for folders with blanks, ampersands, carets, parentheses and no blanks at all.